Every fuzz target that needs service PICs and service sets in its snapshot builds them by hand. This one has its own small helpers: one makes an asp_info and adds it to the database, the other makes a service set. They copy names with vorel_strlcpy and hard-code the style and the configuration length. Copies like these drift apart between families and make each target file longer. The snapshot here should be built the same way as in the other fuzz targets, with the same four PICs and five service sets.

Right now this target builds its database snapshot with two local functions. `pic` makes an asp_info with the FPC slot, flags and name and hands it to vorel_db_asp_add with `true`. `svc_set` fills a svc_set_info with a name, an id, style 'B' and cfg_len 728, then calls vorel_db_svc_set_add. For that it pulls in vorel_db.h, vorel_string.h and <memory>. The snapshot is the four interfaces: sp-1/0/0 with sset-a and sset-b, sp-2/0/0 with sset-c, ms-3/0/0 flagged ASP_F_MSP with sset-d, and si-4/0/0 flagged ASP_F_SI with sset-si (id 20).

I will use the common helpers in vorel::fuzz, add_pic and add_set, instead of keeping private copies. They probably come from fuzz_command.h, which this file already includes. add_pic takes more position arguments than the local `pic`. I pass the FPC slot as before and zeros for the two new ones, which read as PIC and port. add_set takes the style explicitly, and I pass 'B' for every set. Once the local helpers are gone, the three headers have no use here and can go.

I still need to check that add_set fills cfg_len and any other fields the same way the local helper did. The handlers may read cfg_len, so a different value would quietly change what the fuzzer explores. I also need to check that add_pic adds to the database with the same ordering/replace behaviour that the `true` argument gave. The behaviour to keep is an identical database after snapshot(): the same names, ids, flags and FPC slots. A quick check is to run the existing corpus for this family and confirm it still reaches the SIP and analysis reply paths.